Every dialog sets up its grey label palette, its standard button height and similar pieces by hand, and each copy can drift from the others. TForm14 should get these from one shared place, so that all forms look the same and a style tweak happens once.

Right now TForm14 builds its own QPalette and sets WindowText to style::labelTextColour() before applying it with setPalette. It also hard-codes 25 as the height of the OK button in setFixedSize(75, 25). TForm8 and TForm17 repeat the same palette block and the same literal 25 for their buttons. So the duplication is the real problem, not a fault in any one form. Since these other forms are moving onto shared helpers in FormBuilder.h, I'll switch TForm14 over too. I'll call form::useLabelTextColour(this) in place of the local palette and use form::buttonHeight for the button height.

I'm not wrapping the OK button in form::addButton. TForm14 uses setFixedSize and setDefault(true), not a geometry rectangle, so I only swap out the height. The Style.h and Ui.h includes stay because other code in the file probably still uses them. A test or visual check should confirm that the label text colour and the OK button's 75-wide size come out the same as before. That only holds if buttonHeight equals 25, which I need to check.